Version records are looked up by how a path is spelled, so one file reached as "rel/v.dat", "./rel/v.dat" or by its absolute path gets separate records. On Windows, lookups should agree for every spelling of the same file. The Windows build also needs default runtime, configuration and system configuration folders for a library shipped in the application's own folder.

The version cache in GetDataVersionInfo compares full paths through SamePath, which only treats the two separator kinds as equal. Relative paths stay relative, so different spellings of one file miss each other's record. The header now requires a lexical absolute form: relative paths resolve against the current folder, "." drops, ".." goes back, and links are not followed. On Windows, GetFullPathNameW already does that purely lexically, so I use it instead of std::filesystem::canonical, which queries the file system and follows links. I call it once with no buffer to get the needed size, including the terminator. Then I call it again; if the result is zero or not shorter than that size, because the current folder changed in between, I return the path unchanged, as I do for an empty path.

Windows always builds for an application that carries the library, so the runtime folder is ModuleDirectory() and the other two are empty. I still need to check that ModuleDirectory ends in a separator, as the header requires. Tests should check that the three spellings produce one text, that ".." is resolved and that an empty path comes back as it is.